In the strategy card, the client position grid flags a line whenever that line's net position differs from the strategies' executed quantity. A contract held on several accounts has several lines, with the executed quantity only on the first, so correct positions get flagged and wrong ones can look fine. The new balance-by-contract grid is not coloured at all. Contract lines should be judged together, and balance rows with something left to execute should be highlighted.

Today PaintGrids colours sgStatusTable by comparing column 7 with column 14 of the same row through StatusRowMark. When a contract sits on two accounts, only the first line carries the strategies' quantity. The other line compares against an empty cell, and the first compares only its own share of the position. The result is wrong both ways. Each line therefore has to see the whole grid. Instead of the per-row RowCell lambda, I capture card_.GridStatusTable() and call StatusRowMarkAt with the model row shifted by FixedRows. That function sums column 7 over all lines sharing the code and compares the sum with the first line's column 14. A lone line, or a line with no code, falls back to the old check. A quantity that cannot be parsed marks every line of the contract for attention.

The Баланс tab now holds a real grid, sgPositionBalance, so I paint it as well. BalanceRowMark flags any balance other than empty or "0". The empty case covers the blank row of an empty portfolio. Tests should cover summed lines in both directions, an unparsable quantity, and the balance cases.